Every place-status change on csm_romhandinfo (opening a tag or room, holding an occupied place, claiming or releasing it for checkout, freeing a room when its charge stops) is written out by hand at each call site. Each site has its own conditional update, its own row-count check and its own conflict message handling. The copies have already drifted: the consumption path takes a free room without the booking hand-off that tag opening does. Status moves should go through one shared place, so that each kind of transition behaves the same wherever it happens, and a conflict still reports the caller's own message.

In this file, `TakePlace` does the opening move. It rejects any status other than `StatusFree` or `StatusBooked` through the local `openable`. It runs the conditional update to `StatusOccupied`, and when the row count is not 1 it returns false. For a booked place it also calls `EarliestPendingBooking` and `TakeBooking`, so the booking and the opening go through together or not at all. `OpenTags` then turns false into `ConflictError(TagChangedMessage(...))`. Room opening repeats that translation with `RoomTakenMessage`. Consumption, checkout claiming, checkout release, retake and charge stopping each write their own variant of the same SQL.

I am moving these transitions into a shared places module, probably `places/place_moves.h`. Taking, holding, claiming and retaking there do the update and also turn a lost race into a Conflict with a message the caller passes in. That is why the new `TakePlace` takes the message and returns `Result<>` rather than `Result<bool>`: every caller only ever mapped false to a Conflict. This file then drops its `TakePlace`, `openable`, and the includes of `place_states.h` and `place_bookings.h`. I could keep the bool-returning helper here and just export it, but the room, consumption and checkout code would still have to copy the hold and claim updates. Holding, claiming, retaking, releasing and freeing all belong next to taking. The retake path still needs to tell a lost race from a real error, which is probably what `PlaceMoveLost` is for.

The booking hand-off has to move into the shared `TakePlace` along with the free/booked check. Consumption now passes `StatusFree` through that function too, so it should pass the same guard. Checkout claiming now records `StatusOccupied` as the previous status, since only occupied places are claimed. Tests should check four things. A changed status gives a Conflict carrying each caller's message. Opening a booked tag consumes its earliest pending booking. A status other than free or booked is refused. Release restores the recorded status only while the place is still in checkout.